When the scanner mends files, what it reports does not always match what happened to them. In fix mode every finding is printed before the file is written, so a finding cannot say whether it was fixed. If the write then fails or the file changed meanwhile, its errors are still counted as resolved. In diff mode a patch is produced even for files that git apply will refuse whole, namely paths outside the folder and symbolic links. Findings and totals should reflect what was actually mended, and files that cannot be mended or diffed should be reported as such and count as file problems in the exit status.

Today `ReportWindow::check` takes a bare `LineReader`. Report with mends, fix and diff all go through `mend_lines`, and fix and diff share `mend()`. That function first reads the file with `NoEdits` straight into the printing sink. If anything is mendable, it rewinds and reads again, either into `DiffEdits` or into a private copy made by `platform::OutputFile::create`. Because the first reading feeds the sink, every finding is already printed before we know whether the copy commits. When `create` fails, `commit` fails or the input will not close, `mended_errors` and `mended_warnings` stay in the tally, so the totals subtract errors that are still in the file. A read failure on the second pass only discards the copy and records no problem itself, and a failed close records a problem but does not mark the entry unwritten.

For fix, I want the findings held back until the outcome is known. Each worker gets a `Tools` bundle holding its reader and a `FindingLog`. The first reading goes into the log, and a single `tell(written)` replays it into the real sink, marking findings fixed only when the file was written. The stamp, seek, replace, close and commit failures go through `unwritten`, which sets `EntryKind::kUnwritten` and the problem text, then tells the findings unmended. An easier route would be to read the file a third time after committing, but a file that has just been replaced cannot be reread as it was. The log probably spills past its budget, which is why a false return from `replay` becomes a problem from `errno`. That code still needs a look.

I also want the replacement tied to the file that was read. I take a `platform::stamp_of` of the input before reading and pass it to `OutputFile::replace`, which reports through `changed` whether the name now holds something else. That gives the distinct message `text::kScanChangedWhileChecked` in place of today's vague combined string. After a failed commit, `output->changed()` separates that case from an errno failure. Where errno is zero, I fall back to EIO.

Diff gets its own function. git apply refuses a patch naming a path outside the folder or a symlink, and it refuses the whole patch, not just that file. So before writing any hunk, I check `is_diff_path` and `std::filesystem::is_symlink`. A refused file becomes the new `EntryKind::kNotDiffed`, its findings are analysed with no mends, and its problem is set. The totals count it under `not_diffed`, and `scan_status` treats it as a file failure. For accepted files, an `AsMended` wrapper marks each finding with a mend role as mended, since the patch will carry it. The second pass still uses `NoFindings`.

The tally changes shape along with the line loop. `mend_lines` plus a level and a conditional flag collapse into `analyse_lines` with `MendRules`. `mended_errors` and `mended_warnings` split into `mended_lines` and `resolved_errors`/`resolved_warnings`. The `unmended` helper zeroes all three for report mode and for every unwritten outcome. `check` also returns early on an existing entry problem and on an open failure, so the body flattens. A reader failure only overwrites the problem if none was set, so `unwritten` or `kNotDiffed` messages survive. `own_reader_` and the worker's local reader both become `Tools`.

Tests should pin down several cases. In fix mode, a file altered between reading and replacement is reported unwritten with the changed-while-checked message, its findings are not marked fixed, and its errors still count. A successful fix marks findings fixed and counts mended lines. In diff mode, a symlink or an outside path yields no hunk, is counted as not diffed and gives the file exit status. Report mode with mends leaves the tally unmended.